After a member is added or an event is entered in the list manager, the list is read again from the database. If that reading fails, the grid goes empty and the count line shows no members, so the list looks as if it really had none. That can mislead staff into wrong decisions about a waiting list. When the re-read fails, the members read before should stay on screen. The count line should say they may be out of date, and a message should give the database's reason. "Esemény bejegyzése" should never act on a member that was not read.

Today `readMembers` closes `m_aqListaAdatok`, sets the `Aktbeavtip` parameter and opens it again. If `open` throws, the dataset is already closed: its rows are gone, `recordCount` reads as zero and the grid and status line show an empty list. `bbEsemClick` calls `readMembers` straight after the modal member dialog, so any database error there leaves that empty-looking list behind. A later "Esemény bejegyzése" click can then reach `lists::shownEntry` on a closed dataset. That fails in `requireOpen` with a message built from the dataset's object name, which means nothing to a user.

The cause is the close-before-open order. Catching the error after `open` is too late, because the old rows are already discarded. So I want a dataset operation that runs the statement into a separate fresh dataset and swaps the columns and rows in only once that succeeds. If it fails, the current rows stay untouched and the error goes to the caller. A dataset that is not open yet is simply opened, so the first read works as before. `readMembers` uses this and clears a new "last read failed" flag on success. A new `rereadMembers` wraps it for the post-dialog path. On `db::Error` it sets the flag and calls `applySearch`, which probably re-applies the filter and updates the status line, and it shows a message with the error's display text. `updateStatus` appends a stale-list note while the flag is set. The wording of both lives in the lists helpers next to `statusLine`. I also want the `requireOpen` message to be readable, since it can still reach users.

In `bbEsemClick`, the event path should return at once when the dataset is closed or at `eof`. That way no member dialog opens without a member read from the database. The new-entry path stays as it is. After a failed re-read, `bbEsem` keeps whatever enabled state the last good read gave it, which fits the rows still shown.

A test should make the re-read fail and check three things: the earlier row count survives, the status line carries the stale note, and the message appears and includes the database reason. A following successful read should drop the note. An event click on a closed or empty dataset should do nothing.